If an update's installation fails after the program has closed to let it run, the user is never told. At the next start the program simply keeps running the old version, and nobody knows why. The next automatic update check should report such a failure, once, with the reason. A check the user starts on demand should not show it. Separately, the Ctrl+U update shortcut should keep working as it does today.

Today TKxUpdateFile::AutomaticUpdate goes straight into reading the UpdateSchedule. The installation itself runs after the program has ended, so a failure there leaves nothing behind for the next start to see. The session side is gaining a failure note, written to a path under the app config location, and I want a one-shot accessor on UpdateSession, takeInstallationFailure, that returns the text and consumes it. That way the warning appears exactly once. I only show it when OnDemand is false, so it comes at the startup check and not when the user presses Ctrl+U. The box uses showMessageBox with a null parent, because no wizard exists yet at that point. I still need to check that taking the note really deletes it, including when it is empty or unreadable.

The constructor builds the Ctrl+U QAction inline. The status form probably wants the same shortcut, so I am moving that into a shared addUpdateShortcut helper next to the update component, and the QAction include goes away here. A test should pin down three things: a stored failure is returned once and then comes back empty, a missing note gives an empty string, and an on-demand call leaves the note untouched.